The bell wizard is wired too tightly to the main window. Opening it means setting CurAlarm, NewAlarm and DupAlarm on the shared bell tables. Finishing it means storing the bell, rebuilding the schedule, writing the bell file and calling two grid-refill callbacks, all by the wizard itself.

Add, Edit and Duplicate should say what to do without changing the shared tables. Saving a bell should go through the one place that owns the bells, so the file and every window stay in step however a bell gets changed.

Right now BellWizardContext carries a mutable BellTables reference, a Clock, and the loadEvents and loadList callbacks. The wizard reads CurAlarm, NewAlarm and DupAlarm straight off the tables, which means every caller must poke those fields before it opens the wizard. finish() then runs StoreBell, BuildSchedule and WriteBellFile against tables.BellFilePath, and calls each refill callback if it is set. So the job of writing and notifying is copied into the wizard, and the "what to do" state sits in data that outlives the dialog.

I want the context to hold a BellBook reference and a BellEdit value. The book owns the tables, the file path and the clock, so the wizard takes its clock from the book rather than from a separate field. finish() builds the record with a pure StoredBell and hands it to bells.store(edit.CurAlarm, bell, messages_). That call writes the file and tells the listeners. I could have kept the callbacks and only moved the edit fields out, but then every other path that changes bells would still have to remember the refills itself.

BellWizardFlow and LoadBellForWizard need the edit passed in beside the tables. runBellWizard's existence check now reads CurAlarm from the edit, but the bounds stay the same: from 1 to AlarmCount and below Alarms.size(). Because BellEdit is held by value in the context, the flow has to reference the wizard's own copy in context_, not the caller's. In the tests, the refill counters give way to a listener count on the book. Finish should notify exactly once, and the file the book writes should match BellFileText of the tables.